Loading a document while an instrument is running can stall or misbehave. The device's labels are replaced under a lock that is taken with a plain blocking wait, and nothing tells the caller when that lock could not be had in time. I want an instrument section that cannot get its labels in time to be left unread, with the device untouched and the caller told so, and the window kept responsive during the wait. Tests also need a shorter save wait and a way to see the store as a save holds it.

Today readInstrumentSection builds a MutexLocker on handle->hFreeMutex with freeWaitMs and then reads the section whatever the outcome of that wait. So the labels may be replaced without the lock, and the window's thread sits blocked meanwhile. I will wait the way other label readers probably do, through waitDispatching, taking the lock in slices so messages keep flowing. A null handle or mutex counts as a failure. On failure I reset the report, set a new busy field on DeviceSectionReport and return 0, with nothing read and the file position unmoved. Callers can then tell "busy" apart from an ordinary incomplete read. I reset the report at entry so busy never carries over. The unlock is now manual, after the reader finishes. Callers of readInstrumentSection still need a look to see how they surface busy.

StoreHeldForSaving hardcodes DefaultWaitMs (10000) as the constructor default. I change the default to -1, which means "use waitMs()". A static setWaitMs lets a test shorten the wait, and a negative value restores the default. I store it in an atomic. I also add setHeldObserver, called with the store once it is held and before the section is written. It is kept as a shared_ptr copied under a mutex, so it can be cleared while a save runs. Tests should pin down three things: a held mutex yields busy with the device unchanged, saves still hold every device's last whole capture, and both hooks reset cleanly.